Pulling the brace-delimited runs out of a line restarts the search from the start of the text for every run, leaning on braces that were already used being blanked out. Each brace should be considered once, and the runs that come back should not change. Stray closing braces, empty runs, nested opens and unclosed braces all need defined results.

Today `DollarRuns` copies the text into `rest` and loops. Each round it finds the first `{` and the first `}`. A `}` that comes before the `{` is blanked and the loop continues. Otherwise the text between them becomes a run and both braces are blanked. Each `find` starts at index 0, so every round walks back over blanked characters. The result is correct only as long as nothing puts a brace back behind the point already reached. That is a fragile guarantee, and it makes the work grow with runs times length.

I'll keep two resume points, `openFrom` and `closeFrom`, and pass them to `find`. `closeFrom` moves past every close brace that gets used, whether it is a stray or closes a run. `openFrom` moves only when an open brace is actually used. The blanking stays, because later runs can still span the used positions: "{a{b}c}" gives "a{b" and then "b c". I'll write a table test for that case and for "{+a}{*b}", "}{}{+a}{*}" (stray and empty run skipped), an unclosed "{+a", and empty input. A broad random-marker layout test on the band side should also make sure no line faults.